Copying a file onto a filesystem that has no Unix modes, such as a memory card formatted FAT, fails today because setting the copy's mode is refused. Copies onto filesystems that cannot flush data also fail. Such copies should succeed and keep the mode and times only where the filesystem allows it.

CopyFileReplacing writes the data into a temporary file and then calls fchmod and futimens on it. If either call fails, the whole copy fails with that errno. On FAT, chmod is refused, so any copy onto a memory card ends in an error dialog even though the data itself is fine. Flushing has the same problem. The fsync on the temp file fails outright on some user-space filesystems that answer EINVAL, ENOSYS or EOPNOTSUPP. SyncFolder already tolerates EINVAL and EROFS for folders but not ENOSYS or EOPNOTSUPP. I will treat the attributes as best effort and ignore their results rather than whitelist errno values, since a refused mode is never a reason to refuse the copy. Ignoring every fsync error would be wrong, though, because a real I/O error there means the data may not be on the disk. So I add a small predicate for the codes that mean "no flush offered" and extend SyncFolder the same way.

Tests inject failures through the fault hook, so I need a new step in TFileOpStep, placed between fosWrite and fosSyncData to follow the real order. When that step is injected, the attribute calls are skipped. A test should return EPERM at that step and check three things: the copy reports forDone, the target holds the new bytes over an existing old file, and no error text is shown. The header comment on ShellCopyFile should also say that the mode and time are kept where the filesystem can keep them.